SpringBoard keeps a separate C++ class for each of several Objective-C classes that do nothing but name a kind of their superclass: the Newsstand icon, the placeholder and grid-lock placeholder icons, the Newsstand folder, and the root, folder and Newsstand icon lists. Each one repeats its superclass's code just to report a different class name, and keeping them in step costs work. These classes should still exist in the runtime under their usual names, with the right superclasses, so that extensions and class checks see them. They should no longer need C++ code of their own.

Today the class registration entry point includes a header for each of these kinds and calls its registerClass: SBNewsstandIcon, SBPlaceholderIcon, SBGridLockPlaceholderIcon, SBNewsstandFolder, SBRootIconListView, SBFolderIconListView and SBNewsstandIconListView. They run inside a std::call_once with superclasses first. Each of these C++ classes probably exists only so that the object answers the right class. That information already lives in the Objective-C runtime. So I want to register each name as a bare runtime subclass. Instances are made as the superclass's C++ type, and the object is moved to the named class when SpringBoard creates it. The runtime header gains SBBecomeInstanceOf for that step, and SBIconListView gains a create overload that takes the class name.

This file gets two helpers that the runtime header declares. SBDefineNamedClass allocates a class pair under the named superclass and registers it. If objc_allocateClassPair returns nil because the name is already taken, it returns the existing class rather than failing. That keeps a repeated registration harmless, although call_once already guards the normal path. SBIsKindOfClass walks the superclass chain from object_getClass, comparing each class against objc_getClass(className). If the wanted class does not exist, it answers false straight away. Callers that used dynamic C++ casts to tell a Newsstand folder from a plain folder need this, because those distinctions are no longer C++ types.

The order still matters. SBFolderIcon, SBIcon, SBFolder and SBIconListView are registered before their named subclasses, so the objc_getClass lookup of the superclass succeeds. SBDockIconListView keeps its own C++ class, because it has behaviour of its own. I could keep the thin C++ subclasses and only trim them, but then every new kind would again need a header, a create function and a className override. Defining the class by name keeps the list in one place.

Elsewhere the deleted headers must go from their includes, as in the home-screen reader, which now pulls in SpringBoardRuntime.h. Every creation site has to pass the class name. Checks such as SBIconListKind should read the runtime class. Tests should pin down several things. Each named class exists with the expected superclass. A list created with "SBNewsstandIconListView" reports that class, and it is still kind of SBIconListView. SBIsKindOfClass answers false for an unknown name and for an unrelated class. Calling SBRegisterClasses twice changes nothing.